When writing an output file fails part way, for example on a full disk, the split cuts the file back to the last line end recorded before that write. Any whole lines the file did take from the failed write are thrown away, even though they are intact on disk. We want such a failure to keep every complete line the file actually received and drop only the partial line at the tail. This applies to ANSI, UTF-8 and both UTF-16 byte orders, and to trimmed as well as kept line endings. The kept-line count should include those lines.

In `Run`, a failed write leaves `ok` false. `lines_kept_` is not advanced, `at_line_end_` is cleared, and the file is later cut back to `line_end_`. That value only moves forward after a successful, complete task, so a short write that landed several full lines still loses all of them. The file layer cannot say how much it took, so the first thing I need is an `OutputFile::CurrentSize()`. Its default returns -1. POSIX uses `fstat` on a regular file, Win32 uses `GetFileSizeEx`, and the in-memory test file system returns its content size.

I add a helper, `KeptAfterFailedWrite`. It compares the current size with `file_size_`, which is probably still the size before this task when the write failed. It treats at most `task.count` of the difference as written, rounded down to whole code units: 2 bytes for UTF-16, 1 otherwise. It then scans those bytes for line ends. `Run` sets `line_end_` just past the last line end found and adds the count to `lines_kept_`. If the size is unknown or has not grown, the helper returns 0, and the old behaviour of cutting back to the previous line end still applies. Re-deriving line ends from the bytes seems simpler than tracking line boundaries for every buffered task.

What counts as a line end depends on the job, so `OutputFiles` needs `SetLineEnds(kept, lf_ends)`. Trimmed lines end only at CR LF. Kept lines end at CR LF, at a CR not followed by LF, or at a bare LF when `lf_ends` is set. A CR on the last unit of an incomplete task might still be followed by an LF in the next piece, so I must not count it. A CR that ends a complete task does count. The callers that configure the job still need a look so they pass the right values. For UTF-16 each test must match both the low byte and a zero high byte, in the right order for LE or BE.

The failure test should inject a write failure at every byte offset. Each output file should then equal the complete run's bytes up to that offset, cut at its last CR LF, and never cut inside the byte-order mark. It should cover every encoding model the test already uses.